When a text value holds a Ctrl-Z, the warning about it prints that control byte raw inside the quoted value. That garbles terminals and logs, and it hides which character is at fault. The diagnostic should show the value readably, with its control characters escaped.

Today the expectation for the a_text_value_with_ctrl_z case is that the message repeats the value byte for byte. So the raw 0x1A lands in the middle of "d.txt:2: warning: the text value ..." and reaches stderr as is. A raw Ctrl-Z in output is the kind of byte that can truncate or confuse whatever reads it, and the reader cannot see it. The diagnostics header now says that "{n}" arguments have their control characters escaped and that "{qn}" quotes them and cuts them when long, so the quoted value in this warning goes through that escaping.

I am changing the expected text to show \x1a in lowercase hex in place of the byte. The test should pin down the exact escape spelling, lowercase and two digits. It should also confirm that the neighbouring "b" is not swallowed into the escape. The C++ literal in the input still splits "\x1A" "b" so the compiler does not read it as \x1Ab. The expected string needs no split, because the backslash is escaped. A short value like this one should come out whole, not cut. The carriage-return case and other control characters probably deserve the same check.